The side-by-side tests of dunlist and duntrack check that an edit in duntrack is refused after dunlist has deleted the account's notes, but only when duntrack is started directly on the account and case. In real use duntrack is often started on the client alone and then steered to the case by the host's message. That path is never exercised, so a regression in it would go unnoticed. I want a test showing that a duntrack steered this way still refuses such an edit with the same error box, and that nothing is written to the note file.

StartBoth starts dunlist on ACME's case 1 and duntrack with the arguments "x ACME \"Acme Tooling Co.\" 1 ACME-GEN". So duntrack always opens with the account and case already named on its command line. The existing test for an edit after dunlist deleted the account's notes relies on that. It clicks dunlist's De&lete button, confirms the box titled "Confirm", waits until AcmeCaseOneInFile is empty, edits the second note in duntrack, and expects an "Error" answer with the file unchanged. Nothing covers a duntrack that learns its case from the host's message. That path probably sets up the grid and the case identity differently, so it could behave differently when the file has changed underneath it.

To cover it, I let StartBoth take a flag, steeredByHost, defaulting to false so every existing caller stays as it is. When the flag is set, duntrack gets only "x ACME \"Acme Tooling Co.\"". Once its account form shows, a helper sends the case message through the host-message driver: it runs hostmsg.exe as a TSecondProcess with "case ACME \"Acme Tooling Co.\" 1" and expects exit code 0 within 30000 ms. The helper then finds duntrack's grid by TrackerGridClass and waits until NoteRowShown reports row 0. Steering must finish before the windows are positioned, so I call it before the SetWindowPos lines. A failure returns false and leaves an expectation message, as the rest of StartBoth does.

The delete sequence is now needed twice, so I move it into DeleteAcmeCaseOneInDunlist and make the old test call it. Its steps are unchanged: De&lete, wait for "Confirm", OK, then wait until the file no longer holds case 1. It returns false with an EXPECT message instead of asserting, because ASSERT inside a bool-returning helper does not compile under gtest. Callers wrap it in ASSERT_TRUE.

The new test does not simply reuse EditInDuntrack. I want duntrack's row chosen before dunlist deletes, so the edit starts from the state duntrack held while steered. I choose row 1 with ChooseNoteRow, delete in dunlist, and take the note file's texts. Then I click Edit, wait for a window whose caption starts with "Editing a Delinquent Account Note for ACME-1", and check that it shows AcmeCaseOneNotes[1] as duntrack showed it. I type "paid half", wait until the edit field holds it, save, and expect "Error" with NoteFileTexts unchanged. The caption check also confirms that steering gave duntrack the case identity ACME-1, not only the rows.

One edge case is timing. If the host message is delivered but the grid fills late, the wait on row 0 covers it. If steering silently fails, the helper reports "shows no notes" and the test stops instead of failing later in a confusing way. I also need to check that hostmsg.exe is built and deployed next to the other executables the fixture starts, and that TSecondProcess takes a name and an argument string the way I use it here.

The file's header comment gains a clause saying the refusal holds whether duntrack was started on the account or steered to it by the host's message.